The document print computes its totals in floating point, recomputing VAT per rate from the net sum. It also substitutes a stored gross. The printed VAT lines can then differ from the VAT stored on the positions, and the gross can disagree with its lines. The printed figures should be the stored net and VAT per rate, summed exactly.

Today the reading of a document collects a net sum per VAT rate as doubles (netByRate). ComputeTotals multiplies each base by the rate key and rounds with a nudged std::round. It then takes the gross from the stored text when one exists. Two positions of 1.50 at 19 % store 0.29 VAT each, so the real VAT line is 0.58, but the print shows 0.57. Doubles also need the 1e-9 nudge just to round 0.125 correctly. Rather than keep patching the float rounding, I plan to carry both the stored Gesamt and the stored Mwst_Betrag per rate in platform::Money. The VAT is then summed, never recomputed, and the gross becomes net plus the printed VAT.

The reader's map therefore becomes byRate, with .net and .vat members. This test has to compare Money values exactly instead of using EXPECT_DOUBLE_EQ: 375 per rate across the 750 positions. A rate whose net and VAT are both zero is skipped as a VAT line. AmountText and VatRateKey move to Money too, so the -0.00 and half-away-from-zero cases need tests of their own.